Editing a record can save over the wrong row. Today the edit form identifies its record only by the key text in a hidden label, so two rows with the same key, or a key the user changes, can send the save elsewhere. An edit must write to exactly the record the user opened. If that record was deleted meanwhile, the save should report an error, keep the user's input, and refresh the list. A date picker on a record without a date should show today, not a leftover date.

Right now the edit flow locates the row to overwrite by its key as it appears in the hidden rotuloChave label, which is the lerRegistro lookup over the fluxo's own tabela and colunaChave. That fails when the key repeats, as with two notes titled "a%", and it is awkward when the key is edited. I want the flow to hand the form the identity of the row the list showed, namely its rowid plus the raw key. The form keeps that in an optional alvo_ set through definirAlvo. A new atualizarAlvo then writes through gravacao::atualizar into categoria::tabela and categoria::colunaChave, so the table and key names are no longer duplicated in the fluxo table. If no alvo was ever set, I throw RegistroNaoEncontrado instead of guessing a row. gravar already catches db::DbError. When the error is RegistroNaoEncontrado, which I check with dynamic_cast, I also reload that category's list so the user sees what the file really holds. The window stays open with its input either way.

There is also a separate problem in preencherCampo. A QDateEdit is only set when the stored date is valid. Because forms are reused, an empty date keeps the previous record's value. A picker cannot be empty, so it should fall back to regras::hoje(). Tests should show that with duplicate keys the edit writes to the opened rowid. They should show that a row deleted under the open form gives "Erro", leaves the form open and triggers a reload. They should also show that editing never carries data over from another record.